Today the intake is wired up after it is built. Callers assign a logs pointer and a header-date pointer, fill a public network text buffer, and set a fetch callback. An intake can therefore run half-wired. A forgotten assignment silently means no receive log or no header-date switch. The network buffer is also shared mutable state that the RAW-data client and the intake both poke at.

I want the intake to be given everything it works with when it is created: its info sink, network input, logs, header date format and listing state. A simple standalone form should remain for tests and tools. The tests here must follow the new way of feeding and inspecting it.

At present `Intake` takes only an `InfoSink`. Everything else hangs off public members. `NetInText` is a `QByteArray` that the RAW-data client appends to, and `FetchNetworkInput` is an optional `std::function` called at the top of `ReadNetworkInput`. `Logs` and `HeaderDates` are nullable pointers, and `Listing` is a value member. `logs()` falls back to `nullLogs_` when `Logs` is null, and `TagToTime` switches header dates only if the pointer is set. The tests copy this pattern, assigning `in.Logs = &log` or writing straight into `in.NetInText` before calling `ReadNetworkInput`.

The trouble is that correct wiring depends on the caller remembering each assignment. None of it is checked. The network buffer and its fetch hook are two halves of one idea, spread over two members. I will add a constructor that takes `NetworkInput&`, `RunLogs&`, `HeaderDateFormat&` and `ListingState&`, and store them as references. `headerDates_` stays a pointer so that "none" can still mean nothing is switched. The fetch and the waiting bytes move behind the `NetworkInput` interface as `Fetch()` and `Waiting()`, so `ReadNetworkInput` now always calls `Fetch()`. I also delete copying, because copying an object full of references would just alias them.

I keep `explicit Intake(InfoSink&)` rather than forcing every test to build four collaborators. It binds to members the intake owns: `ownInput_` (a `HeldNetworkInput`), `nullLogs_` and `ownListing_`, with no header dates. Those members must be declared before the reference members, so they exist when the references bind. `Held()` gives tests the owned input, and `Listing()` returns the bound listing state. One odd case is `Held()` on an intake built with an external network input. It returns the unused owned one, so tests must feed the object they passed in, as the fuzz harness now does with `network.Bytes`. `ClearBuffers` clears `network_.Waiting()` instead of the old member.

In this test file, every `in.NetInText` becomes `in.Held().Bytes`, and `in.Listing.` becomes `in.Listing().`. The receive-log test can no longer assign `Logs`, so it builds a `HeldNetworkInput`, a `HeaderDateFormat` and a `ListingState` locally and uses the full constructor with the recording logs. The time-tag fixture and the fuzz runner need the same treatment. In the fixture, the collaborators must be declared before `in` so they are constructed first.

Behaviour should not move, and the existing expectations already pin that. Input beyond `kRxLimit` still waits: with `kRxLimit + 100` bytes, 100 remain in `Held().Bytes` and no overflow line appears. Network input is fully drained on a normal split, and binary input that fills the ring is kept pending. Listing honours `ListAllFrames` and `FullScreen` through the accessor. The receive log still gets every chunk when it is passed in through the constructor.